Exporting channel lists through Save As with the Excel filter has several problems. The dialog offers only "*.xls", even though the export writes a modern workbook. A name typed without an extension is saved without one. Numeric cells land as text. Nothing reports what was exported or where it went. The export should offer .xlsx, give an extensionless name a proper workbook extension (asking before that name replaces an existing file), store numbers as numbers, and report the result.

Right now the Save As filter lists "Excel Files (*.xls)|*.xls". WriteWorkbookFile writes every cell with worksheet_write_string. RunSpreadsheetExport returns void and uses the path exactly as chosen. I am changing the filter entry to "Excel Files (*.xlsx *.xls)|*.xlsx;*.xls". The index stays 2, so kExcelFilterIndex keeps working. The MFC-to-Qt filter conversion should turn the semicolon pattern list into space-separated patterns. The test in this file pins that down: the case for kSaveAsFilter is updated to expect "Excel Files (*.xlsx *.xls)" alongside the SDX and All Files entries. The test's copy of the filter constant has to change together with the app's constant.

A name with no extension gets ".xlsx" appended. The dialog only confirmed overwriting the name as typed, so when the appended name already exists I ask first. For numbers, I use a plain-decimal regex capped at 15 digits so a double holds them exactly. That keeps exponents, formulas and long digit strings as text rather than having the write step guess. RunSpreadsheetExport now returns a report with the TV and radio channel counts and the target path, and the app shows it in the status bar.